Editing a kippet that holds many large items is slow: every todo tick, untick, delete or completion settling rewrites the whole kippet row and every one of its item rows. Typing in the note or moving its window also goes through a fresh fetch of the row. Edits should cost about the same on a 200 MiB kippet as on one with two small items. A failed write should also leave the kippet in memory as it was, so the same edit can simply be made again. Demo kippets must never reach the disk.

Today each edit in the manager starts with fetchRow(kippet->id()), which probably goes back to the store for the whole row. In updateTodo and in persistCompletionTransition I then change the matching todo inside that copy, call row->sortTodos(), and hand the entire row to store().updateKippet. That write covers the kippet's fields and every item row, so its cost grows with the bytes the kippet holds. Afterwards I copy the row back into kippetModelMap_. The note, window frame and addTodo paths fetch the same way before their narrower store calls.

Ordering is a second problem. updateTodo and deleteTodo change the Kippet's todo list, and updateNote sets the note, before anything is written. If the store throws, memory already shows the edit and the row does not. The class comment now promises store first and memory after, with a thrown failure leaving the kippet as it was, so these functions have to follow that order.

I'll take the row from a single accessor, storedRow(kippet), which hands back the row the manager already keeps. It is probably the entry in kippetModelMap_, and probably null for demo kippets, since those have no row. With that row I call the narrow store operations: updateTodo for one todo, deleteTodo for one, updateNote, and updateNoteWindowFrame. I'm relying on those store calls to update the kept row in place. That is why the kippetModelMap_.insert calls can go, and it needs a check in the store code. I considered keeping fetchRow and only swapping updateKippet for updateTodo. That would still read the row, item bytes included, on every keystroke, so the cached row is the better source.

Several details need care. findTodoRow now returns a const pointer. I build a changed copy from it (text, isDone, completionTransitionDeadline) and pass that to the store rather than mutating the kept row myself. In deleteTodo I copy the todo before calling store().deleteTodo, because removing it from the row's list would leave the pointer dangling. The early return in updateTodo when the todo is not in the kippet's list stays ahead of the write. In updateNote I take updatedAt from row->noteUpdatedAt after the write, so memory matches what was stored. I drop row->sortTodos(); I still need to confirm that the store's updateTodo keeps the todo order the old path produced.

persistCompletionTransition now takes the Kippet instead of its id, so it can use storedRow. It keeps its try/catch and only logs, because it runs from the transition timer and has no caller to throw to. It still skips a todo whose deadline is already cleared, since every start settles each done todo again and those writes would be wasted. The other paths move to the same pattern, including closeKippet, reopenKippet, deleteKippet and the demo handling. Any remaining uses of fetchRow, and the const overload of findTodoRow, need a look.

The benchmark should pin the cost. It stores one kippet of 200 items of 1 MiB each and one with two small items. It times a note edit, a todo tick and a move followed by a save on each, and reports the median ratio, which should stay under 1.5. Unit tests should check that a store failure during updateTodo, deleteTodo or updateNote leaves the Kippet's todos and note unchanged, and that retrying then writes the edit. They should also check that a demo kippet's edits touch no row.